The comic ranking table turns each comic's rating into a whole number of points by casting it directly. A rating that is NaN, infinite or beyond the 64-bit range makes that conversion undefined. Out-of-range ratings should show as clamped points instead.

Today cellForRowAtIndexPath converts the rating twice with a plain qint64 cast. The first produces the "Get {VALUE} points" subtitle. The second checks for zero when it first sets m_percentage for the user's own row, using beatenPercentage(row, kComicPopulation). The rating is evidently a floating value, since it goes through value_or(0) and then a cast. Casting a double that is NaN or outside qint64's range is undefined behaviour, so a bad server value could show garbage or worse. The same problem is being fixed elsewhere with NumberCast::saturated, in the test server's comicScore and in the web view's height handling.

I'll add a small comicPoints helper that probably wraps NumberCast::saturated<qint64>, and use it at both sites. That keeps the shown points and the zero check in agreement, instead of fixing one cast and leaving the other. A test should cover a huge rating, a negative one, infinity and NaN, and check the clamped points text. It should also check that a zero rating still gives a beaten percentage of 0 on the user's own row.